Opening a newer Excel workbook that was saved with a password, and still carries a .xls name, fails with the wrong message. The app tells the user the file is damaged or is not an Excel 97–2003 book. In fact the file is encrypted. The user should see the same "file is protected by a password" message a locked old-format .xls gets. A wrong diagnosis sends people looking for corruption that isn't there.

Today the .xls reader asks the compound container for a stream named "Workbook" or "Book". If neither is there, it sets the refusal to Damaged. A later Excel keeps a password-protected package in that same container under an "EncryptedPackage" stream, so such a file falls into the damaged branch. My fix is small. When the workbook stream is missing, I look for "EncryptedPackage" in the same container, and if it exists I refuse with Password instead of Damaged. The reason text from that lookup is thrown away. I don't try to open the package: a password refusal is all the user needs. I also don't detect it by file extension or by sniffing bytes, because the container lookup the code already has is the natural place to tell the two cases apart.

The damaged-files test in the external-file suite should pin this down through the whole import path. I'll build a compound file whose only stream is "EncryptedPackage", filled with 4096 bytes of filler, and name it later.xls. The test then expects exactly "Файл \"later.xls\" защищён паролем", the same text as locked.xls, which has FILEPASS. That case also checks that the book is left as it was. I'll reword the fixture comment so it covers both kinds of password-protected workbook. The other damaged cases and their messages stay untouched.